The rule for fitting a picture into an area is written out separately in the image viewer, in printing, and in the decoder's downscaling. It says a larger picture shrinks keeping its proportions, a smaller one keeps its size, and it is centred. These copies can drift apart. I want one shared definition, so the screen, the printed page and the pre-fitted decode always agree.

Today ImageViewer::pictureRect takes the picture size and scales it down to the widget size with Qt::KeepAspectRatio only when it is too wide or too tall. It then centres the result using integer halves. The natural-size mode with auto-size returns the picture at the origin, and that case stays. printPicture does the same thing against the painter viewport. The decoder's fitted helper checks the bounds itself and lets QImage::scaled choose the target. That is three spellings of one rule, and their rounding could differ.

I'm putting the size and rect computation into the presentation helpers next to the other placement code, and calling them from all three places. The viewer keeps its natural-size early return. The decoder should scale to the exact computed size with IgnoreAspectRatio, so it matches the rect the viewer draws. Tests should pin down the cases:
- a picture smaller than the area stays unscaled and centred;
- a too-wide or too-tall one fits with its aspect ratio kept;
- an odd leftover rounds toward the top-left.